Reading a result column by name from a database query quietly gives back an empty value when the name is misspelled or not among the selected columns. That hides mistakes in SQL and caller code. Asking for an unknown column should fail loudly, naming the column and the query text. Binding a whole set of parameters should also take one call rather than a loop at every call site.

Today Query::value(const QString&) hands the name straight to QSqlQuery::value. That gives an invalid QVariant for an unknown column, so a misspelled or missing column turns into zero or an empty string further on, with no error raised. I want it to throw DbError (kind Other) with the column name and m_sql in the message. To do that I keep the result's QSqlRecord in a member after run() succeeds, and clear it when the run fails. value(name) then looks the name up with indexOf and reads the row by index. Taking the record once per run avoids rebuilding it for every value call.

While I am in this code, execute and scalar both repeat a loop that binds each param in turn. A bind(const Params&) overload that returns *this lets each of them write bind(params).exec(). I still have to restructure run() so that the record is captured on both the plain exec path and the prepared path. A test should select an aliased column whose name has a space in it, bind two parameters in one call, read the alias by name, and expect a throw for a name that is not in the result.